Resolution only ever tries today's file and then yesterday's. After a weekend or a holiday, the newest log may be several days old, and the tool reports that nothing was found. A program using the resolver should be able to ask it to look back over more days, newest first. It should also be able to say which bytes the selector may hold. The default behaviour stays today and then yesterday.

Right now resolve_target reads the clock once and loops over the two values Day::Today and Day::Yesterday. For each day it builds the date text, the key, the target and the test path. It then checks the path either against the file system or by name alone, depending on a trailing Lookup argument. NotFound means neither of the two days matched. The two days are fixed in that loop, and the selector rules are fixed too, so a caller cannot widen the search or allow separators in the key.

Adding more default arguments would make the signature clumsy. Instead I'll gather the lookup, the selector bytes and a day count into one Search struct. Its defaults are Files, Digits and 2, so current callers keep today-then-yesterday. The loop counts days_back from 0 while it is below search.days, and make_date_text takes that offset. The clock is still read once, so every pass counts back from the same today. The header now needs date_key.h for SelectorBytes. plan_run and run should take a Search, and the NotFound comments need rewording. The tests should pin these down: a Monday search finds Friday's log when days is 4, not 3. Days of 1 queries only today. Callers passing Names still skip the file system.